Two things are missing around digests. When Varrow's window program is started with file names, for example when Explorer sends files to it, those files should appear on the digest list just as if they had been dropped there. Names must be taken literally, so "report." stays distinct from "report", and relative names resolve to full paths. The console digest commands should also take a recurse switch that digests every file inside a folder in name order. Without that switch, a folder given to a digest command should fail with an error naming it.

Today the folder walker lists a folder's files, links and subfolders in whatever order the file system returns them. Any output built on it depends on the volume, which is fine for stamping but not for a digest listing that people compare line by line. I sort a folder's entries by NameListsBefore before splitting them into files and subfolders, so the order is fixed no matter what FindNextFileW returns. For the digest commands this should put tree\A.txt before tree\b.txt, and tree\Sub before tree\sub2. The test pins down exactly that interleaving of upper and lower case.

On the command line, /md5 and /sha256 need a /recurse switch that may appear anywhere among the words and in any case. With it, a folder expands into its files. Without it, a folder stays an error and the exit code is 1. The output format is the existing md5sum style: the digest, then " *", then the name relative to where the command ran, with CRLF line ends. When the folder fails, standard output must stay empty, and standard error must name the folder in the quoted form followed by ". " that the file error messages already use. I check only that fragment rather than the whole system text, so the test does not depend on the system's wording.

Starting the window program with names is the other half. I want bare names, the way the shell passes them, to be handled like a drop on the digest list. Anything that looks like a switch should still go down the command path. The integration test starts varrow.exe the way Explorer would, without waiting for it, and cmd's start does that. It runs a small batch file from the files folder with four names. The first is a plain file. The second is "report.", which sits next to a "report" with different contents, so dropping the trailing dot would list the wrong digest. The third is a name inside a subfolder. The fourth is a ..\ path that has to come out as a full path.

Reading the result needs care because the window belongs to another process. I find the only Edit control among the window's descendants with EnumChildWindows. I read its text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung window fails the test instead of hanging it. The digests appear asynchronously, so I poll every 100 ms until the text matches or kDeadlineMs runs out, and then compare. The expected text is each full path followed by its digest on the next line, joined by CRLF with no trailing line end.

Since the test finds the window by its "Varrow" title, it first asserts that no such window is already open. A leftover window would make the test read the wrong text. At the end I post WM_CLOSE and wait on the process with SYNCHRONIZE access, so the next test starts clean and no stray process is left running.

Elsewhere, the parser needs the folder flag and the names-only check, each with unit tests. The digest list menu grows entries for including folder contents, going on past failures and the Send To item, so its item count changes from 10 to 14. The menu test also has to clear those stored settings before it runs. The list error now carries its code, and stamping gains a go-on-past-failures option with its own test.